When a batch conversion runs several jobs side by side, a failed input can be listed with another job's failure text. Each job has its own control, but all controls share one module-wide last result. Every failure should be reported with its own reason, however many jobs run at once.

Today JobWatch::TakeResult reads CVarnelle::LastResult and LastResultText, and those are module-wide. The sink calls it on DISPID_OnConvertEnd or DISPID_OnPlayEnd. Running calls it when a job stops without an end event. That timing was supposed to make the read safe, but with two jobs on one thread another control can set the shared result between one control's set and our read. A stopped job is worse, because by the time we poll, any other control may have overwritten the value.

So each control should keep its own job result. StartJob records whatever the start left behind. That includes what a codec it opened set, so I read GetLastResult after StartCodecs and also on the bad_alloc path. OnJobFinished records a run's failure next to SetResult. JobWatch then reads control.LastJobResult() and turns the code into text through a static ResultText, not the shared text. The comment saying the control sets the result just before the end event, and the header comment about read timing, no longer explain anything and should go. A batch test with -j 2 and several bad inputs should check that each failure line shows its own message.